The toolbar's overlay switch is greyed out whenever the bar has no sheet pane, even though the View menu's Overlay sheets command is always available. Its tool tip also hard-codes "Ctrl Shift O", which is not how the desktop writes that shortcut and can drift from the real binding. The switch should always be offered, matching the menu. A click with no sheet should quietly do nothing. The tip should name the View menu's actual shortcut as the platform writes it.

Right now `ToolbarView::refresh` enables `m_overlay` only when `view != nullptr`. So a bar with no pane shows a disabled switch while the menu command beside it stays live. The constructor and `refresh` both use a literal tool tip, "Overlay sheets on this one (Ctrl Shift O)". That text is hand-written, so it neither follows the platform's key-label style nor tracks the binding if it changes.

I'll stop disabling the button in `refresh` and leave it enabled. With no canvas, `overlaid` is false, so the button stays unchecked. I still need to confirm that the click handler does nothing harmful without a view. For the tip, I'll build the text in one place. It will look up the View menu's "Overlay sheets" entry in `ShortcutCatalog` and format the first key with `KeyboardShortcuts::keyLabel`. If no shortcut is found, the tip falls back to the bare phrase. Both the constructor and `refresh` will use this. I'd rather read the catalog than fix the literal to "Ctrl+Shift+O", because a literal would just go stale again. The closing state keeps "Close the overlay".

The tests should pin down three things. The first is that the tip reads "Overlay sheets on this one (Ctrl+Shift+O)" on a drawing. The second is that the tip returns to that text after the overlay is toggled off. The third uses a standalone `ToolbarView` with no pane. There the switch must be enabled and show the same tip. After a click and a settle, it must still be enabled and unchecked.